Several source files, including the one with format_window_placement and rescale_placement, are wrapped inconsistently. Statements are broken at about 100 columns even though they fit on one line, and lines in other files run past the limit. We want the project formatted uniformly under the current formatter settings, with no change in behaviour, so that diffs stay readable and reviews avoid whitespace noise.

In this file, the snprintf call in format_window_placement is split after the maximized argument, which pushes p.dpi onto its own line. In rescale_placement, the outer_size call is wrapped inside its argument list. Both look like they were wrapped for a narrower column limit. The longer limit the formatter now applies, probably 120 judging by the other files, lets the snprintf call fit on one line. The outer_size call still does not fit after the declaration, so the formatter breaks after the equals sign and indents the whole call by one level. That is the style already seen elsewhere, for example for stbi_load_from_memory. I am not editing these by hand. I run the configured formatter over the whole tree so that every file agrees, including ones that currently overflow in the other direction.

Nothing semantic changes. The format string, the argument order, the casts and the returned WindowPlacement stay identical. No new test is needed, but the existing placement round-trip and rescale tests should still pass, and a rerun of the formatter check should report no differences.